Saving the connection settings can fail without anyone knowing. The configurator closes quietly, and on the next start the old connection comes back. The user should get a warning when the settings store refuses the connection, and the window should still close.

Today saveConnectionSettings returns a bool, and the configurator's saveConnection ignores it. A failure to open the key and a value the store rejected look the same, and the user is never told. I am changing the function to return FileResult, with OpenFailed when the key can't be opened and WriteFailed when the store rejects a value. saveConnection then shows "Błąd zapisu ustawień programu." and still lets close() go ahead. Callers that relied on the bool need updating: the CLI test should compare against FileResult::Ok, and the monitor harness main should exit with 1 when the save isn't Ok.

In this test file, CutModule creates the key through a local kKey string and then calls saveConnectionSettings, ignoring its result. Other test files repeat the same two steps with kKey or link::kConnectionKey. I'll collapse them into one shared kavrel::testing::saveConnection helper that creates the key and probably checks the save succeeded. That way a broken setup fails loudly, and the local kKey constant goes away. The window test should pin down that a read-only store, seen at close, raises that message box and close() still returns true.